The names by which generated models are recognised are written out as string literals wherever they are needed. Examples are the "Particle System" prefix given to every particle system and "Default Water". The engine hard-codes them, and the viewer and the zelvaner tool each keep their own copies. If one copy drifts, a tool stops recognising the engine's models without any error. These names should have one public definition that the engine and every tool share. Separately, particle settings file input and output should sit with the other file formats, not inside the particle system's scene code.

The particle system constructor builds its name in a local buffer the size of `name`. It initialises that buffer with the literal "Particle System", takes `strlen` of it as the prefix length, and appends `systemName` with `zelvans::CopyName`. The comment says the renderer recognises particle systems by this prefix, so the exact spelling is a contract. Right now that contract lives in this literal and in separate copies, not in any shared definition. The zelvaner names header has its own `kParticlePrefix`, and the viewer looks up "Default Water" by its literal text.

The cure is a public header, `zelvans/model_names.h`, that owns these names. The engine, the viewer and the zelvaner header all include it. Here I use `PARTICLE_SYSTEM_NAME_PREFIX` instead of the literal. I zero-initialise `fullName`, take the prefix length as `sizeof PARTICLE_SYSTEM_NAME_PREFIX - 1`, and `memcpy` exactly those bytes. Because the buffer starts zeroed, a terminator follows the prefix even before `CopyName` runs. The resulting bytes match the old `strlen` path. I considered keeping the literal and only asserting it matches the shared constant, but that still leaves two spellings to maintain.

The `sizeof` form only works if the constant is a character array, not a pointer. With a pointer it would silently give the pointer size, so the header must declare it as an array. The prefix must also leave room in `fullName`, whose size is `sizeof name`. `CopyName` writes into `sizeof fullName - prefix` bytes, so a long `systemName` is truncated rather than overrunning the buffer. The final copy into `name` is bounded the same way.

The second part moves the settings format out of this file: `FloatSettings`, `ReadParticleSettings`, `LoadSetting` and `SaveSetting` all go. The format has 26 float keys in a fixed order, followed by ParticlesPerSec as an integer. The reader skips each key word without comparing it and reads the value. It stops quietly at the first failure, leaving the remaining fields untouched. The writer prints each key with two blanks, because the format string's "%s" is filled with a space, and uses "%f" for floats and "%i" for the count. It reports failure if `ferror` is set or `fclose` fails. That behaviour has to survive the move unchanged. It belongs with the other readers and writers in the formats code. The includes change to match: `scene/particle_settings.h` and `scene/text_scan.h` are no longer needed here, and `formats/names.h` provides `CopyName`.

Other places have to follow. The callers of `LoadSetting`, `SaveSetting` and `ReadParticleSettings` need checking so they reach the new location, and the class declaration probably needs its two members adjusted. The viewer switches from "Default Water" to `WATER_MODEL_NAME`. The zelvaner names header drops its own name constants and includes the engine's header, which probably means its users move to the shared names. Any other sites still spelling "Zelvan SkyDome", "Default FlatGround" or the particle prefix need a search.

Tests should pin several things down. A constructed particle system's name starts with the shared prefix, immediately followed by the given system name. An over-long system name is truncated within the name field and still terminated. The shared constants keep their exact spelling, since existing saved scenes and the renderer depend on it. A settings file round-trips through save and load with all 26 floats and the per-second count intact. A truncated settings file leaves the later fields as they were. A failed write reports failure.